Every keystroke in the pattern box or the text box runs the search at once, inside the window's own flow. On large text or a costly pattern the window probably stalls until the run ends, typing lags, and nothing shows that work is in progress. I want typing to stay responsive while searches run. A newer edit should stop an older search, and a late result from an earlier request must never overwrite what the newest one shows. A run that takes more than a moment should report its progress on the status line.

Today the window holds a reference to search::search_state, which the program reaches through global initialise/current/release functions. A textChanged signal calls search_state::instant_run(). That run reads both boxes through WindowSearchView and feeds the kept lines to MatchListModel with add_match_lines(). The compile, the search and the read of the whole text box all seem to happen inside the signal handler, so the cost of each keystroke grows with the text and the pattern.

I plan to split a run into a request and an outcome. presenter::search_state::request_run() takes the pattern text and a shared snapshot of the text. It gives each request a new generation and returns nothing when either box is empty. apply() shows an outcome only if it answers the newest generation, and it returns false for a stale or stopped one. The window gets runSearch(), instantRun(), toggleOption() and applyOutcome(). A SearchRunner passes requests to search::request_runner, whose worker drops the current job when a newer one arrives, and the outcome is queued back to the window's thread. To avoid converting the whole text box on every keystroke, a DocumentMirror patches its copy edit by edit and hands out snapshots. A QTimer together with the QElapsedTimer m_runClock drives showProgress(), so short runs never flash a status. I could have kept the presenter in the ui layer and simply moved instant_run() onto a thread. Versioned requests are cleaner, though, because staleness becomes a plain generation check the tests can drive on one thread.

The edge cases are as follows. Empty boxes make no request, yet they still make earlier outcomes stale, and the list and status stay as they were. A pattern that does not compile keeps the list but updates the status. Toggling an option asks for a run whenever instant run is on afterwards. set_initial_options() turns all three options on with no run and no captions. The window's destructor has to stop the runner before the mirror and the model go away.

Several other places need work. The app layer must own the state itself, making it in the start routine and releasing it in the exit routine, instead of going through the old globals. The include moves to presenter/search_state.h. The tests should cover that a stale generation is dropped, that empty boxes leave the view untouched, the wording of the match count, that empty matches give empty lines, and the starting options and text format.